When a filter hides some events in the list, saving still writes every row of the grid, hidden ones included. The user wants the save to contain only the rows the view shows, in the view's order, so the saved file matches what they see.

Today EventListWriter::write starts the buffer with a byte-order mark and then loops r from zero up to grid.RowCount(). It writes every grid row in grid order and has no way to take a subset. A row filter in the model now hides rows without deleting them, so a save has to pick which rows go out. The model will hand over those rows as grid row numbers, probably through something like shownGridRows. I'd rather not copy the grid or build a second writer. Instead I'll give write an optional pointer to a vector of row indices, defaulting to nullptr. When it is null, the loop runs over every row as it does now. When it is set, the loop walks the vector and maps each index to its grid row.

The per-column integer check and the field encoding stay untouched. A pointer rather than an empty vector keeps "no rows" apart from "all rows", so an empty list saves only the header mark. The indices are trusted to be valid grid rows. TEventGrid needs a companion call that saves given rows. A test should show that a listed order, such as {2, 0}, comes out in that order and skips the rest, and that passing null matches the old output byte for byte.